When a proxy asks for a sign-in, the page fetcher sometimes miscounts which resends of the request Qt made on its own and which the fetcher caused itself. That can fail a load as a refused sign-in too early or let the limit slip. Every Qt resend, and only those, should be counted.

Right now I track sends with two flags. m_sentUnanswered is set on the first requestSent and cleared by send, by a redirect and by headersArrived. m_challengeAnswered is set whenever proxyWantsCredentials runs with a reply and is consumed by the next requestSent. This assumes each requestSent follows the event that caused it. But Qt emits requestSent from its network thread, and the signal arrives later. A notice for an earlier send can consume the challenge flag that was meant for the resend. Then the real resend is charged to m_signIn.resentByQt, or a Qt resend is passed over.

Pairing events cannot be fixed while arrivals are out of order, so I count instead. I keep a count of all sends seen. I keep a count of sends the fetcher caused: one for the start, one per redirect, and one per challenge where the sign-in returns ProxyAnswer::Given. I keep a count of Qt resends already charged. A requestSent is charged to Qt only when the total, minus ours, is more than the Qt resends charged so far. It doesn't matter when the notice arrives. Answers other than Given no longer excuse a send, which needs a check against how the sign-in treats them.

A test should delay requestSent behind a challenge answer and behind a redirect. It should assert that resentByQt is called exactly once for each resend Qt makes on its own.